When the results file takes only part of a record's line, because of a short write, the retried record today probably goes out whole again. That leaves a half line, then the full record, which corrupts the file for readers. A partly written line should be completed when possible. The class comment should also state the actual retry interval.

The ResultsFile comment promises that each record goes out as one line in one write, so a reader never sees half a record. It also says a record the file refuses waits in memory and is retried. A short write breaks this, though. Part of the line is already on disk, and retrying the whole record afterward probably produces a fragment glued to a complete copy. My fix is to remember how much of the pending line landed. If nothing has been appended after it since, whether by this process or another, I write only the rest, which finishes the line. If something was appended, the fragment can't be repaired, so it stays a bad line and the record starts a fresh line. I avoid truncating back over the fragment because the class never removes data that other processes may have appended.

Checking "nothing appended after" probably means comparing the file's end position with where our partial write ended. I'll also state the real 2 second retry interval in the comment. Tests should cover three cases: a short write followed by a clean retry that yields exactly one intact line, a foreign append between the two writes that leaves the fragment and then a full fresh line, and ordering across several queued records.